The moduleinfo.json we generate for a bundle always writes an empty "Snapshots" list for every class. Hosts build their plug-in browsers from this file, so they never show our editor pictures, even when the bundle ships them under Contents/Resources/Snapshots. The generator should list each class's snapshot files. The names follow the convention `<CID>_snapshot.png`, with an optional `_<scale>x` before the extension. Each entry should give its scale factor and its path inside the bundle, in ascending scale order. Files that don't match the convention are ignored, and classes without pictures still get an empty list.

Right now moduleInfoJson takes the Module and a plain moduleName string. For each class it writes CID, category, name, vendor, versions, sub-categories, flags and cardinality, and then a hard-coded `"Snapshots": []`. The only caller is the moduleInfo command. It passes `bundle.stem().string()` after trimming a trailing separator. The generator never sees the bundle on disk, so it cannot look for pictures. That is the root of the gap. It isn't a formatting bug, because the function is missing the information it would need.

I'll change the signature to take the bundle path and derive the module name from its stem inside the function. That keeps the "Name" output as it is. I considered passing an already-collected list of snapshot files from the caller. But the folder layout and the naming convention belong with the moduleinfo format, and the caller already holds the bundle path. So the single call site just passes `bundle` instead. The class id is currently computed inline in the JSON stream. I'll compute it once per class, because it is now needed both for the CID field and for the filename prefix.

The scan looks in Contents/Resources/Snapshots. If that isn't a directory, checked with an error_code overload so nothing throws, the class gets an empty list. A file counts only if it starts with `<cid>_snapshot` and ends in `.png`. Whatever sits between must be either empty, meaning scale 1.0, or an underscore, a number, and a trailing `x`. I parse the number with strtod and require that it consumes the whole text and that the result is greater than zero, written as `!(scale > 0.0)` so that NaN is rejected too. That rules out `_big`, `_0x`, a `.txt` sibling, and another class's pictures. Entries are sorted by scale so the smallest comes first, because directory iteration order is unspecified. Paths are written relative to the bundle with forward slashes, not taken from the filesystem path, so the output is the same on every platform. The scale is printed with `%.1f`, giving `1.0` and `2.0` as the format expects. One limit of `%.1f` is that a scale like 1.25 would print rounded. That is acceptable for the usual 1x and 2x pictures.

For layout, an empty list stays `[]`, identical to today. A populated one opens with a newline, puts each object indented eight spaces, and closes with `\n      ]`. That mirrors how the classes array is already closed.

The test should build a real bundle. It copies the fake gain bundle into a temp folder named FakeGain.vst3 and drops in a set of files: the processor's `_snapshot.png` and `_snapshot_2.0x.png`, plus decoys `_snapshot_big.png`, `_snapshot_0x.png`, `_snapshot.txt`, and a picture for an unrelated id. The 2.0x file should be created before the plain one, so the sort is actually exercised. The test then checks that "Name" is still FakeGain, that the processor's Snapshots block matches exactly, with 1.0 before 2.0 and the full paths, and that the controller class further on still shows `"Snapshots": []`.

Other work in the same round, such as gui-render's content-scale option for producing 2x pictures, fits with this but needs nothing from the generator. The new code needs `<algorithm>` for the sort and `<cstdlib>` for strtod, and the header declaration of moduleInfoJson must change to take a `std::filesystem::path`. The header should probably be checked for a `<filesystem>` include.